The Undo button doesn't step back the way Ctrl+Z does. It jumps straight to the processor's last recorded change and skips text the user has typed or put in since then. Applying a verb is also recorded differently from using an example. Undo should take back one step at a time in the same order Ctrl+Z uses, so nothing the user typed is lost.

Today `undo()` calls `processor.undo()` and then `refreshFromProcessor()`. Typing made after a Mutate, and keys the pattern editor's tick has not yet handed over, are skipped. The button reloads the older text and that typing is gone. Ctrl+Z first unwinds the pattern editor document's own transactions, so the two disagree. `applyVerb` adds to this: it pushes the old text onto the processor's history. `useExample`, by contrast, wraps `replaceAllContent` in `newTransaction` calls so that it counts as the user's own edit.

I'll make `undo()` delegate to the pattern editor's `undoStep`, which probably takes a document step and falls back to the processor only when none is left. I'll move the processor step into `undoRecordedChange`. Verbs and examples will share one `putInText`, so both become document edits rather than recorded changes. Tests should cover typing, mutations, examples and verbs in mixed sessions. Each should be stepped back by the button, by Ctrl+Z and by both in turn, with the keys both handed over and still pending. They should also check that the processor agrees after each tick and that the button goes dim once nothing is left.